The bad-card test checks that each kind of broken card gets its own message and that nothing is written. Today it covers a truncated file only for the .RES file and a changed byte only for the .RCB file. The .SMB and .CSV files, and the other pairings, are never tested. A reader that skipped the length or checksum check on one of the four card files would still pass. I want every one of the four files tested both cut short and with one damaged byte. Each case should expect the exact message naming that file, and still confirm that nothing is written.

The test GetsItsMessageAndWritesNothing runs a table of cases. Each case has a description, an optional change to the measurement before it is written, a function that damages the card on disk and returns the path to open, and the expected message. For a truncated file it resizes only KT000001.RES to 20 bytes and expects "is cut short: it holds 20 of its 34 bytes." For a damaged byte it flips one bit at index 12 of the .RCB file and expects damagedRcb followed by the checksum text. The .SMB, .RCB and .CSV files are never cut short, and the .SMB, .RES and .CSV files never get a damaged byte. A regression in any of those paths would go unnoticed.

The cure is to cover the full cross of four extensions and two kinds of damage. That makes eight cases. Written in the style the table uses now, each one repeats the same lambda body: rewrite cardFile(smb, ext) with some change, then return smb. Eight copies of that would bury the intent. So I want one small builder that takes an extension and a byte-changing function and returns the damaging function. The two kinds of damage then become thin wrappers over it. I also want a named alias for the path-to-path function type so the Case struct and the helpers agree on it. The expected messages follow one pattern per kind, so two helpers that build the text from the extension, and from the full size for truncation, keep the rows to one line each. The full sizes are 77 for .SMB, 355 for .RCB, 34 for .RES and 24 for .CSV. The .RES figure is already pinned by the current case. I still have to check the other three against the files the fixture actually writes.

The builder also tidies the older rows. The unknown-version case, the "bytes after the end" case and the "another kind of file" case all rewrite a file and return smb, so they can use it too. The last two currently call rewrite on smb itself. I plan to express them as changes to ".SMB", which is right only if cardFile(smb, ".SMB") resolves to the same path as smb. That is probably so, but I need to confirm it in cardFile. The cases that return a different path, such as the missing drive, or that delete a file, keep their own lambdas.

There are edge cases to watch. The flip at index 12 must land in the checksummed body of every file, not in a header field that another check reads first. If a header check runs first, the reader would report a version or kind error instead of the checksum message. The .CSV file is text, so I have to confirm that its flipped byte also surfaces as a checksum mismatch and not as a parse failure. Cutting to 20 bytes only works if every file is longer than 20. Going by the four sizes, each one is. The damaged message I build by hand must match what damagedRcb and damagedSmb produce, so the new rows read the same way the old ones do.

If the reader does not yet name the right file, or does not check length and checksum on all four, the reader itself has to change. That needs a look at the reading code rather than being assumed.

The test should pin down, for each of the four files, the exact cut-short text with 20 and the right total, and the exact checksum text. The existing check that the data files are unchanged afterwards must still hold for every new row.